The sound stream keeps its state in separate loose globals: whether it is open, the block size, the next block to write and the mix buffer. It also keeps a hidden flag for whether the host gave it a buffer. Nothing ties these together, so code and tests read and poke each one by name. The core is moving this kind of global state into grouped objects, as it is doing for the memory and controller state. The sound stream's state should be gathered into one place in the same way. The stream tests should keep checking exactly the same behaviour against the new layout.

Right now the stream tests reach straight into the stream's globals. The fixture's Frame helper copies a generated frame into MixBuffer. The opening test checks SoundOpen, BlockBytes and NextBlock. The update test writes NextBlock directly from its case table before each call. The close tests check that MixBuffer is or is not nullptr and that SoundOpen went back to 0. All of this depends on those names being free-standing variables.

The stream module is being changed so that SoundOpen, BlockBytes, NextBlock and MixBuffer live in a single state object, which I am calling stream. HaveBuffer moves in with them and leaves the anonymous namespace. Every function in the module, from InsideBlock and WriteNextBlock through OpenSoundStream, CloseSoundStream, PauseSound, ResumeSound and UpdateSoundStream, now goes through that object. Once the old globals are gone, the tests stop compiling, so they have to follow.

I could hide the fields behind accessor functions, but the tests do more than read them. The update test sets NextBlock to each starting block so it can check when a write happens, and Frame fills MixBuffer in place. A plain struct instance with public fields keeps that direct access and changes only the spelling. It also matches what the controller and memory tests are moving to, where they write through pads and mem. Accessors would add API for no gain. A per-test instance would mean passing the state into every stream call, which is a much larger change to the public functions than this task asks for.

Nothing in what the tests assert should change. NextBlock still wraps with a mask of StreamBlocks minus one. The steady-playback test still checks that the block just written, which is NextBlock plus 3 masked to 3, is never the one playing. MixBuffer should still be non-null when CloseSoundStream is called on a stream that was never opened, because that call returns early. It should be nullptr after a real close, because FreeMixBuffer runs there. HaveBuffer is not read by the tests, and I leave it that way. The missing-device case still shows its effect only through SoundOpen, the host's Playing flag and the lock count. The failed-lock case should still end with NextBlock at 3 and two locks.

MixBuffer is probably also touched outside the stream module. The synth's RenderSamples and FreeMixBuffer likely allocate, fill and free it. Those places need a look to be sure they now go through stream.MixBuffer, and the same goes for any other reader of these four names. The header that declares the state type and the stream instance has to be visible to the test, and I expect it already is through the stream header the test includes. The neighbouring test files are being updated in the same way, for example the controller port test moving to pads and mem. I keep this file to the renames only.

The tests should pin down the same behaviour as before. Opening sets SoundOpen to 1, sets BlockBytes to the block size and starts at block zero. An update writes only once the play position has left the next block. A sync writes, advances and reports whether it waited. Close clears SoundOpen and frees MixBuffer. A reset, done as a close followed by an open, starts again at block zero. If every existing assertion passes with only the qualified names changed, then the state was moved without changing what the stream does.